On the main interface screen, the exam mode that random practice opens the answering screen in is a public, writable member. Anything can change it, yet nothing in the app ever does. It should be read-only to the rest of the app, keep defaulting to Practice, and still be settable from a test. That way a test can confirm random practice passes the mode on.

Right now `testMode` is a public field on the main interface controller, defaulting to `ExamMode::Practice`. `didGetRandomTest` copies it into the answering controller's `originalMode` before pushing that screen. Since it is public, any caller could assign it, but the app never writes it. So the open surface only suggests a mutability the app does not use. I'm turning it into a private `testMode_` with the same default, a const `testMode()` getter, and a setter whose name marks it as test-only. That is the same accessor style already used for `isUnLogon_`.

I prefer this to deleting the field. The point of a test here is to prove random practice hands the mode through rather than hard-coding Practice, so the test needs to set a different mode. Inside the class, `didGetRandomTest` switches to reading `testMode_`. Any other reads of `testMode` elsewhere in the project probably need to become `testMode()`, and I still need to check for them. A test should set a non-default mode, trigger a successful random-test fetch, and check the pushed controller's `originalMode`.